Tokenising long texts is slower than it needs to be. Each call to GetNextToken copies the whole input text, and every token is then assembled one character at a time, so a long name or quoted string costs a growing string per character. Callers that walk a large text token by token pay this again on every call. The tokenizer should cut each token straight out of the text and stop copying the input. The tokens, types, statuses and positions it returns must stay exactly as they are today, including the error cases.

Right now GetNextToken takes its text by value, so every call copies the text before CTokenReader wraps it. Inside the reader, Take appends the current character to the token through AppendChar and advances, and TakeWhile repeats that for as long as a predicate holds. ReadQuotedName, ReadStray and the ordinary path in ReadToken all build their tokens this way. A String grown one character at a time makes a temporary for each character and probably moves its contents as it grows. The cost scales with token length, and the copy of the input scales with the whole text on every call.

Every token is a contiguous run of the text, so I can keep positions instead of building strings. I will drop Take and TakeWhile, record a start position, advance with Skip and SkipWhile, and then cut the token once with a new TextFrom(start), which returns text_.SubStr(start, pos_ - start). The reader already guarantees pos_ never passes length_, so the length given to SubStr stays within the text. I considered building the token in a buffer and converting it once, which is how the case-conversion helpers now work. That would still copy characters I can simply slice, so it is not worth doing here. GetNextToken will take const String&. The reader already holds a const reference, which then points at the caller's string and not a local copy. The declaration in the header and the callers need a look to match.

Edge cases in ReadQuotedName need care. The opening quote is skipped before start is taken, and the token is cut before the closing quote is skipped, so neither quote ends up in the token. An escape character and the character after it are both kept, as they are now. If the text ends right after an escape, or the quote is never closed, the token is everything from start to the end, with TOKEN_ERROR and TOKEN_ERROR_QUOTE as before. In ReadStray, a special or other stray character becomes a one-character token via CharToString. A control character leaves the token empty. A single Skip at the end now advances past the character in all three branches, replacing the per-branch advances.

Tests should compare tokens, types, statuses and the updated *pos against today's behaviour. They should cover plain multi-character tokens, single-character tokens with no continuation, quoted names with embedded escapes, an unterminated quote, and an escape as the last character. They should also cover each stray class, checking that a control character yields an empty token while *pos still moves by one. A token that runs to the very end of the text will confirm the slicing bounds.